The web layout code turns DOM nodes into DOMElement or DOMCharacterData with bare static_casts, usually right after an isElementNode or isTextNode check. The view, frame code and the incremental-layout test do the same. Nothing guards the cast, so a wrong assumption quietly becomes undefined behaviour, and the check-then-cast pattern is repeated and easy to get wrong. I want the layout code's node conversions to use the project's checked DOM cast helpers, with the same layout behaviour as now, so that a bad cast is caught at its source and the intent reads plainly.

Today the layout code in this file downcasts DOMNode pointers and references with static_cast in many places. These include layoutChangedStructure, containerHoldsOnlyBlocks, layoutBlockChildChange, layoutBlockChildren, alignLines, measureTable, childrenWidths, inlineWidths, textWidths, layoutInline, layoutText, makeTextRun and caretRect. Almost every site is guarded. Some check isElementNode or isTextNode just before the cast. Some depend on an invariant, such as a Box with isText holding a text node, or textWidths and layoutText only being called on text nodes. A few sites, including the Attribute-change branch of layoutChangedStructure, depend on what the caller knows about the node rather than a local check. Nothing verifies any of this, so a broken invariant turns into a silent misread of memory.

The fix is to include the DOM cast header and replace each static_cast with downcast<T>, which presumably asserts the node's kind in debug builds and then casts. For reference and pointer forms alike, downcast<DOMElement>(*child) and downcast<DOMElement>(node) keep the same constness as the source. That matches the existing const DOMElement& bindings, and the non-const DOMNode* in the loops yields a DOMElement* that converts to const where it is stored. I still need to check that downcast is defined for both DOMElement and DOMCharacterData, and for const and non-const input.

One site is different: the row loop in measureTable. It currently does isElementNode followed by two separate casts, one of them non-const. That is exactly the test-and-cast shape dynamicDowncast exists for. I'll write it as an if-with-initializer that binds rowElement and checks it for null and for the tr tag, then push rowElement. That gives one cast instead of two and keeps the existing behaviour. The other sites keep their explicit isElementNode checks. There the check also chooses a control path, for example continue or return, so turning those into dynamicDowncast would restructure the logic for no gain. downcast is the honest translation where the kind is already known.

I'm not touching the isElementNode checks themselves, or any layout arithmetic, so results should be identical. One case to watch: in caretRect the cast is still inside the isElementNode condition, so downcast can't fire on a non-element there. In makeTextRun and alignLines the cast relies on box.isText or the box's origin. If a Box were ever created for a comment or other non-text node, the new assertion would surface it. That is the point of the change, not a regression. I also need to confirm that comment or CDATA nodes can't reach the DOMCharacterData downcast in a way the helper rejects. Its type check probably accepts any character-data node, but that needs a look.

Beyond this file, the same conversion goes into the web view, the frame's base-URL lookup and subresource frame collection, and the incremental-layout test. The view's link and image lookups and the frame base-URL code collapse their check-and-cast pairs into dynamicDowncast. The frame code's shared_ptr static_pointer_cast becomes a downcast of the shared_ptr, which assumes the helper has a shared_ptr overload. In the test, one std::static_pointer_cast to DOMNode is an upcast, so it becomes a plain typed local instead of a downcast.

For testing, the existing incremental-layout test compares layouts and styles after random mutations with a fresh layout. It already exercises the table, inline, text and block-child paths, and it should keep passing unchanged. Run it in a debug build, where the downcast assertions are probably active, so any cast that was silently wrong today shows up as a failure rather than passing by luck. That would pin down that the node-kind invariants the layout relies on actually hold.